The end-to-end test helper that holds a program run open on a FIFO page can only start the program as the current user. A test is needed in which the folder becomes read-only while the run is under way, so that the run's fallback for an unwritable folder gets exercised. That test must run the program as an unprivileged user such as nobody, because root ignores folder permissions. So the helper needs a way to start the held program as a given user and group, with the FIFO owned by that user so the program can still open it.

Today HeldRun creates the FIFO with mode 0600 as the test process, opens it read-write, and forks. In the child it resets `defaultSignal`, changes to the sandbox work folder, sends stdout to /dev/null and execs the program. If the test runs as root, the program does too. Root bypasses directory permissions, so a folder made read-only during the run changes nothing for it.

I'll add an optional uid/gid pair as a trailing parameter that defaults to empty, so existing callers stay as they are. When it is given, I chown the FIFO right after mkfifo and throw if that fails, since a 0600 FIFO owned by root can't be opened by nobody. In the child I call setgroups(0), then setgid, then setuid, in that order, because after setuid the process no longer has the right to change its groups. I do this after chdir and the dup2 and just before execv, and exit with 125 so a privilege failure can be told apart from the 127 used for exec failures. The header comment should say that this needs root.

The new test starts the run as nobody. Once the program reaches the FIFO page, with the output at least 1 MiB, it makes the work folder read-only and expects exit 0. It also expects database.js to keep the same inode with the new content, and no stray files.